The shared test-support header still carries a TCP test rig, a TestHost behind a TcpServer with helpers for connecting simulators and sockets. Nothing needs it anymore, yet it makes every test that includes the header pull in the TCP server header and QTcpSocket. Please drop the unused rig so the helpers only carry what tests actually use, and make sure tests still build and pass.

The header declares TcpRig, which owns a TestHost and a TcpServer, listening on a free port of 127.0.0.1 or on whatever a LinkSettings says. Its two helpers, connectSimulator and connectSocket, sit in the matching source file. Each records host.connections.size() and waits until it grows. connectSocket allows 3000 ms for the connection and 5000 ms for the host to notice it. Because of TcpRig, the header includes link/tcpserver.h and forward-declares QTcpSocket, and the source includes QTcpSocket. I want to remove the class, both method bodies and those includes and declarations. The free function connectSimulator(port, db, extra, connected) stays, and so do the settings helper and StreamingPeer. Tests that need a host can probably build it themselves on top of those.

The risky part is that some tests may have been getting link/tcpserver.h only through this header. At least one test file uses the TCP server directly, so it has to include link/tcpserver.h itself. The GUI test that wrote its own ini file should now call useTestLinkSettings and use LinkSettings::filePath() for its ini path. Before removing anything, I still need to search the project for other users of TcpRig. A clean build and a full test run will show whether any include was missed.